If the user logs off or shuts Windows down while a run is in progress, the run is not stopped the way closing the window stops it. It should be: the half-written output is removed, the old outputs are kept, and the program then ends on its own, before Windows kills it mid-write.

Today closing the window during a run sets closing_ and stops the run. The window does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so during a logoff the run can be cut off anywhere. That can leave a partial output file behind. My plan is an endSession() helper that does what a close does: set closing_, call model_.stopRun(), and also set a new sessionEnding_ flag. I call it from WM_QUERYENDSESSION, and from WM_ENDSESSION when wParam is set, whenever model_.running() is true. WM_QUERYENDSESSION always answers TRUE, since refusing a logoff is not wanted. WM_ENDSESSION with wParam set and no run active simply destroys the window.

The catch is pumpDroppingInput. The run probably pumps messages through it. After WM_ENDSESSION returns, Windows may end the process at any moment. So once sessionEnding_ is set, the pump must stop taking messages until the run has stopped. Otherwise WM_ENDSESSION could be handled before cleanup finishes. For testing, window_probe gets an end-session command. It sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, prints the answer, then sends WM_ENDSESSION. A test should check that the answer is 1, that the half-written output is gone, that older outputs remain, and that the process exits.